Saving a fiscal year accepts an end date that falls before the start date, so a backwards period is written to the database without complaint. The dialog should refuse that, tell the user the year cannot end before it starts, and put them back on the end date. The save should also go through the same transactional save path that the other master-data dialogs (currencies, departments, persons) are moving to. That way a failed insert or update is reported the same way everywhere and nothing is left half-written.

Right now on_btnSave_clicked builds a bare QSqlQuery on the default database. It prepares either an UPDATE keyed on FiscalYearId or an INSERT, depending on whether fiscalYearId is nonzero. It binds from, to and IsClosed and calls exec. On failure it shows msgInsertFailed with query.lastError().text(). Nothing compares dateTo with dateFrom, so a year whose end precedes its start is stored as is. The on_dateFrom_dateChanged handler probably adjusts the end date when the start changes, but the user can still edit dateTo afterwards.

I add a guard at the top of the save. If dateTo is earlier than dateFrom, I show a critical message, focus dateTo and return before touching the database. Equal dates still pass, since the check is a strict less-than. Then I switch to cDbSave, the helper the other dialogs now use. I prepare through it, choosing the SQL with a ternary, and bind :id only on update. I hand the query to execRecord with the update flag, then commit. On failure I report save.errorText() with the same msgInsertFailed caption. I keep the existing close() on success. This needs the core/dbsave.h include. I am leaving fiscal years out of the column-length limiting the text-based dialogs get, since this form has only dates and a checkbox.

A test should pin four things. An end date one day before the start is rejected with no row written and focus on dateTo. Equal start and end dates save. Both the insert and update paths commit. A database error surfaces through errorText and the dialog stays open.